When a SQLite log is shown in the view, Save As and Export to Excel of that log convert it afresh. They ask for a date range again or fall back to the whole range, so the saved file can differ from what the user sees. When the same settings yield no data rows, the output is a file holding only headers. Saving should reproduce the shown text, and a save that would hold no rows should fail with a message rather than write an empty file.

Today ConversionOptions holds the mode, the channels, the event columns, the language, the ask-dialog choice and the export time. Those are what the driver builds in ConvertFiles from the settings, so a conversion started from the view carries nothing of how the shown text was made. I want the options to carry two things. The first is an optional DateSpan, so the SQLite reader takes the range the view used instead of asking for one or taking the whole range. The second is a rowsShown flag that says the view shows rows of this log. The view can then hand its own options to a new ConvertWith entry point. The other way would be to rebuild the options from settings and pass a date range separately, but that splits the state the view already keeps.

To check "no rows", the CSV path can ask its writer for a row count. The workbook writers have no such count, so ConversionContext needs a counter they bump with CountRow and that the driver reads through RowsWritten. The writers still need a look to confirm they call it once per data row and not for header rows. Tests should pin three cases: a save with rowsShown and zero rows fails with kNoRowsSaved and writes nothing; the same save without rowsShown still writes the header-only file; and a set dateRange is used with no prompt.